The query window, like the roster edit and sorted view windows, wraps a shell::WindowFrame member and hand-forwards Form, IsOpen and sometimes Handle to it. Every new frame feature needs another pass-through, and the window classes drift apart. Each window should expose the frame's interface directly.

Today RosterQueryWindow holds a shell::WindowFrame m_frame, built in the constructor's initializer list after m_context. It forwards Form() inline and IsOpen() out of line. Inside, it goes through m_frame for Say and Handle. RosterEditWindow and SortedViewWindow follow the same pattern, and RosterEditWindow also forwards Handle(). The forwarding is pure boilerplate, so I'll make RosterQueryWindow inherit publicly from shell::WindowFrame. Form, IsOpen, Handle and Say then come from the base, and the two forwarders go away.

The base is constructed before the members, so it moves to the front of the initializer list ahead of m_context. Then the initializer order matches the declaration order. The body now calls Form(), Say() and Handle() directly. The other two windows get the same change. Callers that used Form() or IsOpen() should compile unchanged, but anything that now sees the extra public base members probably needs a look. A test should check that the query window still opens and that IsOpen still reports its state.